Saving only ever replaces. Whatever bytes go to a path overwrite the file already there. New files, such as a fresh ads file or the default template "Шаблон.doc", need a different rule: write the file only if nothing of that name exists yet. A file, an empty file, a folder or a symbolic link, even a dangling one, must stay as it is, and the caller must be able to tell that failure apart from others. A failed creation must leave no half-written file and no stray temporary behind. Otherwise a user's existing work can be silently lost.

Today there is one path for saving, the two write overloads. They write into a temporary file next to the target, flush it, and then rename it over the target. On a symbolic link they write through to the file it names and keep the link. They stat the target to refuse folders and read-only files and to carry over its mode bits. That is right for saving, but it never leaves an existing name alone, so there is no way to create a file without risking another one.

The obvious shortcut is to check whether the name exists and then call write. That leaves a window between the check and the rename in which another file can appear and be replaced. Opening the target itself with O_EXCL closes that window but loses the all-or-nothing guarantee: a disk-full error halfway would leave a truncated file under the real name. So I keep the temporary-file pipeline and change only its two ends. I move the body of write into a private writeThroughTemporary that takes a Commit value, either Replace or OnlyIfAbsent.

For OnlyIfAbsent, links are not followed, and the early check uses lstat, so a dangling link counts as taken. A taken name returns fromErrno(EEXIST, …), which should carry std::errc::file_exists. The final step uses renameat2 with RENAME_NOREPLACE. That closes the race, because the kernel refuses to replace the name. Some file systems reject the flag with EINVAL. For those I fall back to link(), which also refuses a taken name, and then unlink the temporary. Every failure still unlinks the temporary.

While I am here, I replace the capturing lambda in write(path, bytes) with a small once() helper that both write and create can use. The header comment for create must state the guarantee and the error code. The test seam's comment must say it applies to create as well. The likely caller is whatever creates the default workspace files, probably around Workspace's new default paths and MessageBox's new information capture. That still needs a look.

There are edge cases to check. The early check must not go through the Replace branch's stat, which would otherwise treat an existing file as fine to overwrite. When the parent folder is missing, the existing folder check should still reject the path; the test expects the message "Invalid filename". For a brand-new file there is no earlier mode to copy. The user should get read and write without execute, and the umask decides the rest.

The tests should pin down several things. Creating works with a Cyrillic name and with empty contents, gives user read and write but no execute, and leaves exactly the two new entries in the folder with no temporaries. Create refuses the name for a file, an empty file, a folder, a link to a file and a dangling link. In each case the code is file_exists, the contents are unchanged, the file the link points to is unchanged, the link is still a link, and the folder listing is identical. An ENOSPC injected after 3 bytes must report "Disk full" and leave the folder empty.